The test runner's startup is split for no good reason. A separate file holds only a `main` that forwards to `zelkTestMain`, where all the real work happens. The runner should own its entry point directly, so there is one place to read and one less file to build and link.

Today `zelkTestMain` does all the work. It gives each run private XDG cache, config and data folders under a `QTemporaryDir`, reads "-class Name", and runs every matching registered class through `QTest::qExec`, counting failures and classes run. A second file contains nothing but a declaration and a `main` that calls it. That indirection adds nothing, so I am turning the function itself into `main` and deleting the trampoline file. The build probably lists that file, and any reference to it must go, or the link will fail on a missing source or a duplicate `main`. I also want to check that nothing else calls `zelkTestMain`.

While here, I am folding `reg.make()` directly into the `qExec` call. The returned owner is probably a smart pointer. As a temporary, it lives until the end of the full expression, so the object stays alive for the whole `qExec` run and is destroyed right after.

A check should confirm three things. The binary still links with exactly one `main`. A plain run executes every class. "-class" with an unknown name still reaches the `ran == 0` branch.